The panel toolbar's tracking area has UI text only for the "Center geo" button and its tooltip. The other tracking controls have no strings yet: one-frame and continuous tracking in each direction, stopping a track, refining between the closest keyframes, and refining between all keyframes. Each needs a label or tooltip, refine actions need undo names, and the group needs a "Track" title, so the toolbar can show and describe these actions consistently.

Today the SolidWatch::Toolbar::Tracking namespace in the UI strings header holds only centerGeo and centerGeoTooltip. Its comment calls it just "the centring button" texts. The toolbar is getting real tracking controls, probably alongside the stop hook that ends a running track on a mouse or key press. Those buttons need text from somewhere, and literals scattered through the toolbar code would break the pattern the rest of this header follows. So I'm adding them as inline constexpr string_views in the same namespace and rewording the comment to cover tracking, refinement and centring. I'm not creating a new namespace, so callers find every toolbar tracking string in one place.

The texts are the tooltips for the four direction buttons and stop. The backward and forward ones say they run until the previous or next keyframe, or until the first or last frame. Refine and "Refine all" each get a label, a tooltip and an undo name prefixed "SolidWatch Refine (...)". The refine tooltip has an embedded line break. I'm also adding a "Track" title. The toolbar code that uses these still needs checking. A test could check that the undo names stay distinct and that the tooltips match the buttons.